If a client machine loses power or network while it holds a database lock or the write turn, its connection stays open on the server until the operating system's keepalive gives up, about two hours. Until then every other user is blocked. A vanished client should be dropped, with its locks, within a few minutes.

Today PgConnection::open passes host, port, dbname, user, password, sslmode, connect_timeout, client_encoding and application_name to PQconnectdbParams, and nothing else. The server therefore keeps its TCP keepalive defaults, which are usually the system's two hours. A peer that dies mid-transaction never sends a FIN, so its backend keeps advisory locks and the write turn for that whole time. I could set client-side keepalive parameters in libpq. But the thing that must notice the dead peer and release the locks is the server's backend. So I set the server settings per session through the "options" keyword: tcp_keepalives_idle=60, interval=10, count=6. That means detection after about a minute of silence plus six probes, so within two minutes. Doing it per session means no change to the server's postgresql.conf.

These settings only apply over TCP. On a Unix socket they do nothing. The test should therefore first check that inet_client_addr() is not null, then read the three settings from pg_settings. It should require each one to be positive and idle + interval × count to stay within a bound of a few minutes, not check exact values.